When a scripted run has stderr carrying JSON objects, the "port is in use" message is still written as a bare "kov02tool: …" text line. That breaks the JSON stream for anything parsing it. The busy-port notice, and the tool's other stderr warnings, should fit whatever format stderr is in.

Today refuse_busy builds the line "<path> is in use by <name> (pid N)", hands it to fprintf on stderr with a hard-coded "kov02tool: " prefix, sends the same text to OutputDebugStringW, and returns ERROR_ACCESS_DENIED. The fprintf ignores whether stderr is carrying JSON objects in a scripted run, so the notice lands as a raw text line. The same pattern appears in the hook refusal, the registry distrust warning and the stale-lock warnings, and the "no configuration" notice is also written with fprintf on stderr, though without the prefix. I want one shared helper in kernel/stderr_lines.h that adds the prefix for plain text and wraps the line for JSON. Fixing each fprintf call site separately would repeat the format check everywhere.

The reason string and the debug-output copy stay as they are. Only the stderr write changes. Debug output bound for stderr also needs a look, since it could interleave raw text with JSON. A test should cover both modes. For plain stderr, the line is "kov02tool: <path> is in use by …". In JSON mode, it comes out as one well-formed object carrying that text.